When a list in a QuantaroDialog gets keyboard focus, a screen reader does not say which row is current, so a blind user tabbing into the list cannot tell where they are. Focusing a list should announce its current row, just as moving through the rows does.

Today connectControls wires each QListWidget to followFinger and connects currentRowChanged and itemChanged to notify. Nothing speaks when focus first lands on the list. The current row only gets through to a screen reader when it changes, so entering a list with a row already selected says nothing useful about that row.

I want a focus hook per list rather than a fix in each dialog. That way every list that connectControls wires up behaves the same. The helper goes next to followFinger and comes from ui/spokentext.h, where the project's spoken-text helpers seem to live; I still need to confirm what it does there. Edge cases I have to check are a list with no current row (row -1), which should say nothing, and an empty list. I also don't want the row spoken twice when focus and a row change happen together. A test should focus a list with a set current row and check that its text is announced once, and that focusing a list with no current row produces nothing.